The setup wizard's current step title and content can only be reached from inside the view, through a private helper keyed by a step number. Tests and other callers need a public way to read the current step's title and build a fresh view of its content. Without it, what each step actually presents cannot be checked.

Right now showStep(step) sets the header from wizardStepTitle(step) and builds the page body through the private makeStep(step), which switches on the number it is handed. Nothing outside the class can ask for the current step's title or content. currentStep() is already public, so I can expose two members that work from m_currentStep instead of taking a parameter. stepTitle() is const and wraps wizardStepTitle. stepContent() returns a new widget for the current step, and ownership passes to the caller.

I'm making these parameterless rather than making makeStep public. A step argument would let a caller build a step the wizard isn't on, and reading m_currentStep keeps the two in agreement. That only holds if showStep sets m_currentStep before it calls them, so I need to check where that assignment happens. makeStep is dropped from the header. A test should move through each step and check that stepTitle() matches wizardStepTitle(currentStep()) and that stepContent() returns a widget of the expected step type.